The login and authorisation dialogs, the sale-finishing screen and their tests do not follow the project's line-length and formatting style. Several lines run well past the column limit. Constructor initialiser lists use a leading-comma layout, and some one-line function bodies are spread over four lines. This makes the files harder to read and review, and it leaves noise for any later formatter run. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour.

In TFLoginAutoriz the constructor puts each member initialiser on its own line with a leading comma, and its signature runs long. Inside authorise(), the call to checkTypedLogin and the two messages.show calls for the invalid-credentials and inactive-user cases are single lines far wider than the rest of the file. TFLogin has the same long lines. TFFinaVenda has short accessors like setCaller and kind spread over four lines, plus a few long or awkwardly wrapped calls. The formatter configuration the project uses probably wants trailing commas in initialiser lists that pack onto as few lines as fit, a column limit around 120, and short functions kept on one line.

I will rewrap these lines by hand to match what the formatter produces, rather than adjust the formatter config to accept the current style. The other files already follow that layout, and changing the rules would touch far more code. I could reformat only TFLoginAutoriz, but TFLogin shares the same checkTypedLogin and message lines, so doing them together keeps the two dialogs consistent. The test fixture in the finishing tests gets the same treatment for its long SQL execute calls and catalog.add registrations.

Nothing semantic may move. The constructor flags, the initialiser order (m_services, m_screens, m_failureDelay), the message texts such as "Usuário e/ou senha inválido!" and "Usuário inativo no sistema!", and the switch cases in authorise() all stay identical. No new test is needed. The existing login, authorisation and finishing tests should still pass unchanged, and that is the check that only whitespace and line breaks moved.